The scan only loads the databases it expects by fixed name. It always passes main.cvd and passes daily.cvd only when that file exists. A database kept in another form, such as daily.cld, is never handed to the scanner, so scans run on old signatures. The scanner should receive exactly the database files that are really in the database folder, each by its full path. When there are none, the scanner itself should still report the missing database.

Today BuildScannerCommandLine takes the program folder, the database folder, the folders to scan and a dailyDatabaseExists flag. It always adds --database for main.cvd. It adds daily.cvd only when ScanSession::LaunchScanner has found that file with FileExists. The names are fixed in the builder, so a .cld file is never named. Adding another boolean per possible file would not scale. I would rather have the caller pass a list of full database paths, probably from a helper (ScanDatabaseFiles) that looks at what is really in the folder. The builder then just emits one --database per entry. The list comes before the scan folders in the new signature. LaunchScanner no longer needs FileExists, so the atomic_file.h include can probably go. QuoteArgument leaves this header and probably moves to a shared command-line header, which still needs a look.

One case needs care: an empty list. Passing no --database at all would let the scanner fall back to defaults quietly. So the builder still names main.cvd in the database folder, and the scanner then reports the missing file itself. The tests should check two things. First, every database path, including daily.cld under a folder with spaces, survives splitting exactly, in order, before the scan folders. Second, an empty database list with no folders gives exactly the main.cvd argument.